Screens that show a grid of records each move through their records, add new ones and save edits in their own way. The two kinds of record set also differ: they name the add operation differently, and they announce a new record through differently named signals. We want one shared way to step through, add to and save any record set, so the screens behave alike. Adding a record must still be all-or-nothing.

Today this model has requery, value, writeValues, appendEmpty and removeRecord as its own non-virtual functions, and it declares its own writeFailed and recordAdded signals. The other record set model offers appendRecord and signals recordAppended instead. Nothing general can drive both through a common interface. Adding a record here takes two steps. setData on the empty line calls appendEmpty, then writeValues. If the write fails it removes the row again, and only on success does it emit recordAdded. The all-or-nothing rule therefore lives inside setData, and any other caller would have to repeat it.

I will declare requery, value, writeValues, appendRecord and removeRecord as pure virtuals in the shared base, plus a defaulted newRecordValue, and move both signals there too. This model then overrides them. I could keep appendEmpty public and let the new navigator call it followed by writeValues. I reject that because the other model already adds a record with its values and defaults in one call, and it would spread the rollback logic to every caller. So I am adding appendRecord here. It appends, writes, rolls back with removeRecord on failure, and emits recordAdded only when both succeed. appendEmpty becomes a private helper, and setData reduces to a single appendRecord call that reports writeFailed when it gets -1. The other model's recordAppended goes away, so anything connected to it probably needs to switch to recordAdded. That still needs a check.

Tests should pin down three things. A failed write through appendRecord leaves the row count unchanged, returns -1 and emits no recordAdded. A successful one emits recordAdded exactly once with the returned row. Typing on the empty line still emits writeFailed when the write is rejected.